The language-file loading benchmark runs at only two sizes, 40,000 and 160,000 strings. The step between them mixes two effects: growth with size, and the language no longer fitting in the processor's caches. That makes the median ratio a poor test of whether loading stays linear. Another size four times larger is wanted, so one step shows the growth alone, and the header comment should explain how to read the results.

Today BM_LoadLanguageFile is registered with Arg(40'000) and Arg(160'000), in milliseconds. The header comment says to compare the medians of "the two sizes" and to expect a ratio close to 4. On a real machine, 40,000 strings probably fit in the caches and 160,000 do not, so that ratio also carries the cost of slower memory. A ratio somewhat above 4 could then hide a mildly superlinear cost, or look like one when there is none. Reading the numbers more carefully cannot fix this. One remedy is a step where both ends are already out of cache, so I add a third argument, 640'000, keeping the factor of four between sizes.

I also rewrite the comment to say "sizes four times apart" and "neighbouring sizes" instead of "two sizes". It should say that the 40,000→160,000 step includes the memory effect and that 160,000→640,000 shows growth alone. The registration goes on separate lines for readability. The Split/SplitParams benchmarks are left as they are. The larger run makes setup and each iteration slower, which is acceptable for a benchmark run by hand with --benchmark_repetitions. It is worth checking that the generated file and the memory use stay reasonable at 640,000 strings.